On Mesa, a material set inside a display list stays in effect after the list returns, even though CallList wraps the call in glPushAttrib/glPopAttrib. The cache still holds the material it last sent, so a later identical material is skipped and objects render with the list's material. The next material after such a list should always reach GL.

Right now CallList pushes the attribute groups the list touched, calls the list, and pops them. It then trusts that its cached FFrontBackColors and FFrontBackShininess still match GL. Mesa keeps the material among the vertex values it hands over lazily, so a material a list sets survives glPopAttrib. The cache thinks the old value is current and filters out the next identical set. Clearing to zeros or to the reset colours would not work, because a real material could equal those values. So ForgetMaterial fills the colours with 0x7F in every byte, which no real material colour uses, and sets shininess to -1, which is never valid. I call it only when the touched groups include sttLighting.

The path in Disable that re-sends the cached material must then skip any colour that carries the marker and any negative shininess, so it never sends garbage to GL. The comparison in SetGLMaterialColors probably needs no special case, because the marker never equals a real value, but I still need to check that. A test should call a list that sets a material and then set the previous material again. It should check that GL receives the full material afterwards, and that a list which does not touch lighting leaves the cache alone.